The DXF writer and sheet-drawing sources are laid out inconsistently. Some lines wrap at a narrow width while others run much longer, and short `if`/`else` branches and `case` labels are spread over several lines in one place and kept on one line in another. I want every file re-laid out in one consistent style with a single wider line limit, so that future diffs show only real changes. The writer's behaviour and the DXF it writes must stay exactly the same.

The code today follows no single layout. `extents_groups` breaks its point lambda across two lines. `write_sheet` splits its parameter list both where it is defined and where it is declared. The linetype loop in `write_tables` writes each `if (total == 0)` and `if (e == 0)` branch over four lines, and `case sheet_kind::none:` puts its `break` on a separate line. In other files the `paint_without_file` calls and the `pen_width` assignment run past the width that the rest of the code wraps at. The cause is probably code written by hand, or formatted under different settings, with nothing checking it. So the fix is one layout rule for the whole project, not more hand edits to single lines.

I'll take the wider line limit those long lines already point to, and allow short `if`/`else` pairs, short `case` bodies and one-line function bodies such as `scale_cell` to stay on one line. A narrower limit would rewrap far more code. Leaving the short-statement forms as they are would keep the current mismatch.

Only whitespace and line breaks may change. No token moves, so the `"0.0"` special cases, the `u` scaling and the group codes in `write_tables` behave as before. The `write_sheet` declaration in the header has to be rewrapped along with its definition. A test should check that the DXF written for each `sheet_kind` is byte-for-byte the same as before, and that running the formatter a second time changes nothing.